When saving the settings file, a failure to sync the folder after the new file has already been renamed into place is reported as a failed save. That is wrong. The new file is what every reader and a clean restart will see, so calling it a failure misleads the user. The save should count as done. The user should be warned, with the file named, that a power cut may still bring back the former settings.

Today EnregistrerFichierXML returns true only when RemplacerFichierDurable gives Fait. Every other outcome becomes false, with the "cannot write" message filled in. TPersistanceParametresApplicatif::Enregistrer then signals under the set-aside title and calls echec(). The replacement already tells apart a NomNonDurable result, where the rename happened but the folder sync did not. That case is a save that happened. Reporting it as failed would let the caller believe the old settings stand, yet the next start reads the new ones. I will have EnregistrerFichierXML return true in that case, set an optional out-parameter, and put the reason in AErreur. Enregistrer will then report it through a new resource string, RS_NomNonDurable, formatted with the file and the reason. That string must be registered in EnregistrerPersistanceParametres.

I could have kept returning false and just changed the message, but then the state reported to the caller would be wrong. The test LeFichierEtSesDossiersSontSynchronises uses a sync stub that fails on a folder. It now has to expect enPanne true and exactly one report. That report must mention "une coupure de courant pourrait encore ramener" and the file's path. The test comment should be reworded to match.